Two problems need fixing. First, the tetrahedra ASCII writer is too forgiving about its arguments. If the count is null or negative, or the coordinates are missing for a positive count, it quietly writes an empty mesh. If a coordinate is NaN or infinite, it writes a file that the readers then refuse. Instead, such calls should print "Error writing file <name>" with a reason, return failure, and leave any existing file unchanged.

Second, the basic I/O mode accepts a mesh that loads but holds no vertex. It should report that the mesh holds no vertex and fail.

Today writeTetrahedraAscii folds all bad input into a zero count. A null n, a non-positive *n, or a null crd or *crd all become count 0, and only the INT_MAX / 4 bound is checked. A zero count then goes through LumReplacingFile and overwrites the target with an empty mesh. A negative count is treated the same way with no message. Non-finite coordinates are written straight into the file, so the output cannot be read back.

I will make each case fail on its own before the file is opened, so a bad call never replaces the existing file. A null n, or missing coordinates for a positive count, gives "no tetrahedra given". A negative count gets its own message that shows the value. The INT_MAX / 4 check stays as it is. After that I scan all 4·count vertices with std::isfinite and report the first bad one by its 1-based number. The loop index is int64_t so that 3·v cannot overflow int.

A count of exactly zero with valid pointers passes every check as I have written them. It still writes an empty mesh, and the header comment does not say how that case ends. That needs a deliberate decision, and a test should pin down whatever the result is. The header comment also has to list the newly refused cases.

runBasicIO prints its own lum_OpenMesh failure line. ToolRun::loadMesh now returns LUM_TOOL_NO_VERTEX for a mesh that loads but holds no vertex. So runBasicIO should call run.printLoadFailure(code), letting that message appear in place of a misleading reader-code line.

Tests should cover each writer case: null count, negative count, null coordinates with a positive count, a NaN coordinate, and an infinite one. Each should check the message, the return value of 1, and that a file already at the target is left byte-for-byte unchanged. Another test should feed the basic mode an empty mesh and check that it fails with the no-vertex message.